Recompressing a workbook with a very large sheet deflates that member on the workbook's own thread only. The caller's thread pool sits idle for that work. Callers want to hand their data-parallel pool to a run, shared across the workbooks of a batch, so large members deflate in parallel. The output bytes must stay the same as without a pool.

RunOptions today carries the reductions, the package limits, min_saving_fraction and a stop flag. Nothing in it says how the work inside one workbook may be spread out. The zip writer's header says it uses chunked deflate, where a large member is split into 1 MiB chunks and the chunks can run on a pool with identical bytes either way. That needs a pool that reaches the writer from the run. I add a std::shared_ptr<ParallelRunner> pool to RunOptions. Shared ownership fits because one pool serves every workbook of a batch. The writer only borrows a raw pointer that must outlive it, so the run needs to keep the shared_ptr alive while the writer exists. Null keeps today's single-thread path.

Threading it through to where the ZipWriter is built still needs a look. The test should pin down a few things. A large rewritten sheet made with a pool is byte-identical to one made without. The pool really runs batches. The sheet member spans more than three deflate chunks and still passes the streamed check.